The projector status cells, and the code around them, compare result codes against bare numbers. 0 means success and -1 means no answer, and a comment in the projector state records the rest: 10 for failed authentication, otherwise the library's own code. A reader has to know that convention to tell a "?" cell from an "X" cell. Nothing ties these numbers together, so a changed or mistyped code would pass unnoticed. The checks should read as named outcomes and share one definition with the rest of the model. What the table shows must not change.

GetProjectorCells decides each cell from an integer result. If connectResult is -1, every status cell (manufacturer, power, input, mute, error, lamp time) gets the placeholder and the function returns early. Otherwise each field shows its value when its own result is 0. Any other result goes to Placeholder, which returns "?" for -1 and "X" for anything else. Input, error and lamp time can also stay empty when the read succeeded but there is nothing to show. The same 0 and -1 checks are repeated in Projector, ProjectorState and the Prometheus formatter. Projector also compares against PJL_ERR_UNAVAILABLE. Only comments, in ProjectorState and model/projector.h, explain what the numbers mean.

I want one header, model/linkresult.h, that names the outcomes: Ok, NoAnswer and Unavailable. Every comparison should use those names. The fields stay plain ints, because the library hands back its own codes and those have to pass through unchanged. So I am not changing the storage type. The names need to compare directly against an int, as in state.powerResult == LinkResult::Ok. They also need a way back to an int, probably through ResultCode(), which ProjectorState uses for its defaults. In this file the work is only to swap the literals in Placeholder and in the result checks. The call Placeholder(-1) in the no-answer branch still passes a literal; it yields "?" all the same. The rewritten conditionals are rewrapped for line length but keep their logic.

The Placeholder split has to survive exactly: NoAnswer gives "?" and every other non-Ok code gives "X", including codes from the library that have no name. A test should cover a state built with all defaults, where every status cell reads "?". It should cover an authentication failure (10) on connect, which produces "X" placeholders. It should cover a mix of Ok and failed fields, with the mute cell empty when mute is off. And it should cover input, error and lamp cells staying empty when the read is Ok but there is nothing to show.